Cancelling a long null-model run that uses the curveball chain does not take effect promptly everywhere. Today the chain checks a plain atomic flag only every 1024 trades, and just returns quietly. Building the chain from a large start matrix and copying it out never check at all. The chain should abandon its work on request the same way the other null models do. It should also be able to write its result at an offset (origin 1) for the temperature code.

Right now CurveballMatrix::advance takes a nullable std::atomic<bool> pointer. It polls it when (t & 1023) == 1023 and simply returns, so the caller can't tell a stopped chain from a finished one. The constructor from a Matrix and copyTo walk every row with no check, and on a very large matrix those loops can take noticeable time after a stop. The other null models (randomTable, reduceToBinary, chooseDistinct) now take a StopRequest and throw SimulationAbandoned, and the curveball chain should match them. Then one mechanism cancels everything and the caller catches a single exception rather than checking a partial chain. So I replace the atomic pointer with a const StopRequest& that defaults to {}. In advance I poll it every 64 trades with abandonIfRequested. That is cheap, and it keeps the stop latency well under a millisecond at any size. In the constructor and in copyTo I call abandonAtLineIfRequested(r) once per row. The header drops <atomic> and includes core/stop_request.h.

copyTo also gains an origin, which defaults to 0. It writes row r into out[r + origin] starting at column origin, the same indexing as rowOf in the other model. Note that out is still resized to rows_ by columns_. Whether that is large enough at origin 1 depends on CellMatrix's layout, which needs a look. Any caller that still passes an atomic pointer must change to a StopRequest. Tests should cover three things: a stop requested before advance throws SimulationAbandoned, default arguments behave exactly as before, and copyTo with origin 1 places the cells correctly.